The internal F-Logic and Pevo parsers each repeat the same scanner boilerplate: each allocates its own scanner, deletes it in its destructor, and exposes it through scannerInput() and lexer(). I want one shared place to own and expose the scanner, so new grammar parsers don't copy this.

Today InternalFLogicParser keeps a raw FLogicScanner* created from the istream in its constructor and deleted in a hand-written destructor. It overrides scannerInput() and lexer() to return *scanner, which works because the scanner is both a ScannerInput and a FlexLexer. InternalPevoParser does the same thing with a PevoScanner. The only difference between the two is the scanner type. So I'll put that ownership into a class template parameterised on the scanner type, sitting between InternalGrammarParser and the concrete parsers. I prefer this to a non-template base holding a common scanner pointer, because the subclasses still need the concrete type. FLogic's yylex and readGround probably reach into FLogicScanner-specific members, and they should keep doing so without casts.

After that, both parsers just forward the istream to ScannedGrammarParser. Their destructors, the scanner members and the two accessor overrides all go. Any remaining uses of `scanner` in FLogic's yylex and readGround, and in the Pevo code, need a look to make sure they resolve to whatever the template exposes. The Pevo header will now need the full PevoScanner include in place of its forward declaration. Construction order also matters. The scanner must exist before pevoBuilder{*this} or anything else uses it. A base-class member gives that for free. Tests should confirm that both parsers still parse clauses and report the same errors (NoSymTab, NoSymTab_2). They should also show that destruction neither leaks nor double-frees the scanner.